Printed and previewed sheets do not look like the spreadsheet program's. A word a little wider than its cell, such as a bold "Количество" heading, is split across two lines. Quantities written as fixed-decimal numbers should print with their decimals. A sheet wider than the paper is cut into extra pages across. Long tables lose their column titles on later pages. A page break can split a table from its heading. Pages should shrink to the paper width, repeat title rows and keep small tables whole, so the production document prints as people expect.

Today `Workbook::layout()` measures each row by calling `breakLines` on the cell's raw `text`. It then cuts the printed area into bands with a `bands` lambda that fills each band up to a single `room`. Column bands use `printableW` and row bands use `printableH`, and pages go down, then over. `paintPage` shifts the page's cells to the margins, clips to them and paints at a scale of one. `breakLines` uses `WrapAtWordBoundaryOrAnywhere`, so a word wider than the cell is broken inside itself. That makes the row two lines tall, where the spreadsheet program keeps it on one line and cuts it at the cell edge.

The wrapping fix is to switch to `WordWrap`. The row-height pass and the painter both go through `breakLines`, so a single over-wide word now gives a one-line row, and the existing clip at the cell box cuts the overflow. Both places also need to use the cell's `shownText()` instead of `text`. A decimal cell should show "350.50" at its format's decimals, and the layout must measure exactly what it paints, or the rows come out the wrong height.

For fit-to-width I compute a `scale` in the layout: when `FitToPageWidth` is set and the full width `colLeft.back()` exceeds `printableW`, the scale is their ratio. I thought about scaling each page on its own, but then page breaks would be chosen in unscaled points and rows would break too early. So I divide both rooms by the scale and band in sheet points. Painting translates to the margins and applies the same scale, so offsets inside the page stay in sheet units. For the columns that leaves a single band across.

Title rows need two things. Bands that start past the title rows get less height, namely `roomH - titleHeight`, floored at `kMinPrintable` for very tall titles. Those pages then paint the title rows first. I generalise `bands` with a `laterRoom` that applies once a band starts past `roomAfter`. Columns pass `roomW` twice, so they are unaffected. A page shows titles when its first row is below the last title row, and this is the same test the banding uses. To paint twice at different heights, I move the cell painting into `paintCells` with a `top` offset and its own clip. I accept the titles only when they lie inside the area, are ordered, and end before the area's last row. Otherwise nothing can follow them.

Keep-together blocks are checked against each band. If a block starts inside the band but after its first row, runs past the band's end, and fits in `laterRoom`, the band ends just before the block. The block fits in `laterRoom` and not `room` because it moves to a later page. The strict `k1 > start` check avoids an empty band. A block taller than a page falls back to an ordinary split. The block's end must also lie inside the area. The pages this gives must match the breaks the saved workbook carries, so the writing side probably needs a look to make sure it uses the same rule.

Tests should check four things. A wide single word keeps a one-line row while two words make two lines. Fixed-decimal text shows its digits, saves as a number, and stays text when it has a comma or a range. A sheet twice the paper width prints on one page across, with the title text on later pages. A table near a page break moves whole to the next page.